A host application that puts a container's view straight into its own layout, beside widgets of its own and with no library window anywhere, does not get working presentations or alerts. A presented controller or an alert should lie exactly over that view and never move or cover the host's widgets. Once they are gone, nothing of the library's should stay on top to take clicks. When there is no window at all and the view sits in no widget, presenting and alerting currently fail silently. They should instead log a warning that says why nothing was shown.

Today presentation and alerts assume a library Window at the root of the hierarchy. `AlertView::show` falls back to `Window::keyWindow()`, and if that also gives nothing it returns without a word. A host that embeds a root's view in its own `QWidget` or `QMainWindow` has no such window. So the modal and the alert have nowhere to go, or land somewhere that doesn't match the view. The host only finds out when the screen fails to react. The login flow is where this bites: the verification-code question has to appear over a container that sits in the host's own main window, under the host's banner.

Letting the controller reparent itself into the host's top-level widget is the wrong fix. It would cover the host's own widgets, and so would stretching an overlay across the whole host. What I want is a library Window created as a child of the host and fitted to the root view's rectangle. The presented controller and the alert then live inside that rectangle. When nothing is presented any more, that window must be hidden. If it stays visible, even empty, it sits over the container and eats its clicks.

The no-window case needs an explicit message instead of a silent return. In `AlertView` I'm adding a warning on a `pelnix.ui.alerts` category whose default threshold is `QtWarningMsg`. It says the alert "%1" is not shown and explains that it needs either a platform::ui::Window or a container's view placed in a widget. Presentation needs a matching warning of the form "ViewController is not shown: … ViewController is in no window", and `presentedViewController()` must stay null. I still need to check where the presentation path decides this.

In the sandbox tests I'll pin the geometry exactly. The root's view goes under a `QLabel` in a `QVBoxLayout` of a plain host widget. After a non-animated present, the modal's view rect, mapped into the host, must equal the root view's rect. The banner must stay visible with its rect unchanged, and the root view must stay visible too. An alert shown on the modal's window must fall inside the root view's area. After tapping the alert's button and dismissing the modal, the host must contain a `Window` child and that window must end up hidden, with the root view still visible.

The second test covers the no-window case. It builds the root's view without putting it in any widget and expects both warnings via `QTest::ignoreMessage` with regular expressions. It then checks that nothing was presented and that the alert isn't visible. The modal and the alert are held in `unique_ptr`, because nothing takes ownership of them when showing is refused. Both tests start by asserting there is no key window, so that leftovers from earlier tests can't mask the embedded path. Hiding the window is checked with `QTRY_VERIFY`, because the dismissal may finish asynchronously.